Some transfer and coder operations need the user to pick a file name to save to, but today the main window gives them no way to ask. Wire up a save-as prompt that uses the application's usual dialogs, parented to the main window. Cancelling should give an empty name.

In WireCommands, the main window already hands the transfers object and coder_ the things they need from the UI: the prompt and window title, a refreshLocalList callback, the app path, selectedNames, and caption. The transfers object can already reach prompt_ through setPrompt, but neither gets a way to ask for a save file name. The prompt interface offers chooseFolder and chooseFiles, and I am adding chooseSaveFile to it, which returns an empty string on cancel. I probably also need a saveAsDialog callback member on both the transfers and coder types. That needs a look in their headers.

I am wiring a lambda that forwards to prompt_->chooseSaveFile, instead of having coder_ call the prompt directly. That matches how the other hooks here are injected and keeps those classes testable with a stub callback. The base chooseSaveFile returns an empty QString, so a concrete prompt that doesn't override it acts like a cancel. The real dialog implementation still needs checking. A test should check that both callbacks reach the prompt with title, start and filter unchanged, and that an empty return is treated as a cancellation.